Loading a chunk or a .fxb/.fxp preset file reports trouble only through text written into the caller's buffer. Callers must inspect that string to learn whether the load worked. They should get an explicit success or failure result instead. The error text should still be filled in as it is now.

Today Bank_SetChunk, LoadBankFile and ReadProgramFXP tell the caller nothing directly. A failure leaves text such as "error: fopen()" in the buffer, and a caller has to check whether that buffer is empty. Program_SetChunk already returns an int, which is the next position. That slot is taken, so the outcome can't go there without overloading the number. I'll put a small scoped enum in this header with two values, ok and failed. The loaders return it, and Program_SetChunk hands its position back through an output pointer instead. A bool would also work, but a named status reads better at call sites. The header comment makes clear that the status, not the text, is what decides.

The loader sources and every caller of Program_SetChunk need updating for the new signature. The tests should assert that a good round trip returns ok with empty text, and that a header fault or missing file returns failed with its text. They should also check that the chunk helper's status agrees with whether the error text is empty.